Incident search today looks only at the number, title, requester, body, source mail, notes and file names. It never looks inside the files attached to an incident, so a contract found only in a stored PDF's text cannot be found. Matching also ignores character width: typing ＮＤＡ does not find NDA, and ｹｲﾔｸ does not find ケイヤク. Search should find both, and it should say which file held the match.

At present the search header lists seven fields, from Number to Files. Each hit records the fields that hold a part, and the excerpt comes from a case-insensitive indexOf on the text as written. Matching is Qt::CaseInsensitive and nothing more, so full-width Latin and half-width kana never equal their usual forms. The plan is to run both the typed text and the indexed text through one normal form, text_norm::normal_form. Folding case alone would not catch width variants. On the SQL side the index triggers call this form through a registered tessary_norm function, so the same rules apply in both places. I add a Document value to SearchField, and SearchHit gets a matched_file so the UI can name the file. Document is used only when some part is held by no other field. That keeps matches in ordinary fields first and means file text is read only for those incidents. The excerpt still has to come from the text as written, but the match position is found in normal form. Normalising can change the length, so find_in_written gives both the offset and the length, and the header comment for excerpt needs to say this.

Edge cases: a part that is empty or only blanks after normalising is skipped, and so is a duplicate part. If the file text cannot be read, the search should log the error and still return the incidents it found. Tests should pin that ＮＤＡ matches NDA and ｹｲﾔｸ matches ケイヤク. They should also check that the excerpt shows the original characters with no split surrogate, and that a part held only in a document sets Document and matched_file.